The WebSocket server does not hold peers to the RFC 6455 rules for control frames. Today a peer can send a ping, pong or close that is split across fragments, or whose payload is longer than 125 bytes, and the server goes on as if nothing were wrong. A long ping's echo is silently cut down to 125 bytes. Our own close frames can also carry a reason long enough that the whole frame passes 125 bytes, so a compliant peer may reject them. Such peer frames should end the connection as a protocol error, a valid ping of up to 125 bytes should be echoed whole, and outgoing close frames should stay within the limit.

Right now read_header rejects a data frame that starts inside a fragmented message, but it does not check a control frame's FIN bit or its length. A fragmented ping, pong or close, or one with a 126- or 127-style extended length, gets through. control() then protects the pong with std::min<uint32_t>(length, 125), which quietly truncates the echo. The peer matches a ping to its pong by payload, so the truncated pong it gets back is wrong. On the sending side, ns_http_ws_close_ex builds a buffer of 2 + 254 and allows a 254-byte reason, so its close payload can run to 256 bytes, well past the 125-byte cap.

I'll do the check once, in read_header, right after the fragmentation test. Any frame with opcode at or above NS_HTTP_WS_OPCODE_CLOSE that has fin clear or length7 over 125 goes to protocol_error. That range also covers the reserved control opcodes, which are probably rejected before this point anyway. Testing length7 works because any real length over 125 has to use the 126 or 127 marker. Doing it in the header is better than clamping in control(): a bad frame is refused before anything is buffered or assembled, and control() can trust its length and echo the payload as it came. I'll drop the clamp and note in the comment that read_header already enforces the bound.

For close_ex, the two-byte status code plus the reason must fit in 125 bytes, so the reason is capped at 123 and the buffer becomes 2 + 123. Reasons longer than that are still cut short, as they were before, just at the new length. A helper that parses frame streams for tests probably applies the same rule, so it needs the same check to stay consistent.

The tests should feed the server bad frames and expect the connection to be closed. That means a fragmented ping on its own, a fragmented ping inside a fragmented text message, 126-byte ping, pong and close frames, and a fragmented close. They should also check the boundary from the other side: a 125-byte ping gets back a pong with header 0x8A 0x7D followed by all 125 bytes, so the limit is inclusive and the echo is not cut.